QvS_HFT_Start can block for a long time. It hangs on a server that never answers and on a slow host-name lookup, and a Stop called from another thread cannot cut it short. Start should give up after a bounded wait, and a Stop should end it at once. The header should document both behaviours.

Today connectSocket makes a blocking socket, calls getaddrinfo inline, and then loops connect on EINTR. An unreachable host therefore leaves Start blocked for the system's connect retries, which can run for minutes. A lookup that stalls blocks it as well. Stop has no handle on any of this, so a caller that wants to give up must wait. Simply adding SO_SNDTIMEO, or shortening the wait, would bound the time but still give Stop no way in. So I make the socket non-blocking and wait for the connect with poll, which also watches a cancel eventfd. The lookup runs on a helper thread whose result is shared, so the attempt can give up without joining it. Stop then never waits on name lookup.

Start records the attempt under linkMutex_. It then publishes the link, or gives up, in the same locked step. A Stop therefore either cancels the attempt or finds the new link, and that closes the race. Timeout reports 10060 and cancellation 10004. The deadline and the resolver become settable, so tests can shorten one and script the other. The unresolvable-host case drops out of the refused-connect test, because it depended on real DNS. Tests should pin down the timeout, Stop ending a pending connect, and Stop during a stuck lookup.